The Confidence and LeftoverCandidate tests are harder to read than they should be. The minimal candidate that only one test uses is defined far away from that test. The decode check in the Confidence test is split over two assertions, so a failure reports only a bare boolean mismatch and not the value that was decoded. The reasons-as-a-set test also checks the candidate's confidence, which has nothing to do with what that test is about. I want each test to read on its own and to report what actually went wrong. Coverage should stay the same.

Right now a file-level helper, minimalCandidate, builds a cache candidate for com.example.notes with a single bundleIDExact reason and exact confidence. Only the JSON-omission test uses it. I'll move that value into the test as a local constant named minimal, with the same fields, so the expected JSON sits next to the data it comes from. The candidateJson helper has a parameter and is built up by string concatenation, so it stays at file level.

In the Confidence test, each raw value is decoded with json::decode. The test first compares decoded.ok() with c.expected.has_value(), and then, only when a value is expected, compares *decoded with *c.expected. When a decode succeeds but should fail, the failure says only that true is not false. I'll turn the decode result into an optional and compare it with c.expected in one assertion: std::optional(*decoded) on success, nullopt otherwise. That covers both branches, and a failure prints the decoded confidence. The rawValue round-trip check still needs a present expected value, so it stays inside the if. Out-of-range raw values must still come out as nullopt, and the valid values 1 to 4 must still match.

The reasons-as-a-set test parses two JSON strings whose reasons are in different orders. It checks that the two results are equal, that they hash the same, and that there are three reasons. It also checks that confidence is high. That last value probably comes from whatever candidateJson writes in, so the check only repeats the fixture and does not test set semantics. I'll drop it. Confidence decoding is already covered by the Confidence test. The same kind of cleanup is happening in the neighbouring test files, so the tests stay consistent with each other. I should still look over other tests that might depend on the confidence embedded in the candidate fixture.